When mknotes finds only one of a notes file's two parts in the folder, it always says "X without Y; nothing changed". That fits a pair whose other half was lost. It is misleading when what stands at the name was put there by someone else in a shared folder, such as a symbolic link, a FIFO, a folder, or a second name of another file. In those cases mknotes should say what stands there and whose it is, that it was left alone, and that the user should move it away and run mknotes again. The wording should match how the other programs describe such refusals.

Today make_notes_file checks for the data and index names with exists(), which is an lstat. If exactly one is present, it prints "%s without %s; nothing changed" and returns 1. It never looks at what the entry actually is. The only place mknotes describes an entry is after CREIFIL fails with EEXIST. There the file-local found_at gives "a file of nobody (uid 65534)" or "a symbolic link …", but only for something that appeared between the look and the create. The earlier half-pair branch gets none of that detail, so a link or FIFO another user placed reads exactly like a lost half of our own notes.

The fix is to run the same description in the half-pair branch. That description is not really mknotes' own. Other programs refuse in shared folders and need the same words. The staging publish now wants to say what replaced its folder, for example. So I am moving found_at out into the shared helpers as found_text(folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW so it can describe an entry relative to a held folder descriptor. Here I call it with AT_FDCWD, which is why fcntl.h has to be included. The local found_at goes away, and the EEXIST loop calls found_text instead. Both messages carry the same tail, "; it is left as it is and nothing was created". I am keeping that tail in one constant so the two cannot drift apart.

In the half-pair branch I still need to tell a genuine lone half from something placed there. My rule is that a regular file with exactly one link counts as half of a pair, and it gets the old message unchanged. Anything else is described, with its owner, and a second name shows up as "with N names". I thought about describing every case, the plain file too. But for the common case of a lost half, the old short line is what users already know, and it gives no false hint that someone interfered. There is also a race: if the entry vanishes between exists() and the lstat, lone_file is false and found_text returns "". The code then falls back to the old message rather than printing an empty description.

The other programs will use found_text in their own refusals, so the header comment should spell out its contract. It takes a folder descriptor or AT_FDCWD, does not follow links, and returns "" when nothing is there.

Tests should cover these cases:
- A symbolic link at the data name with no index yields "a symbolic link of … stands at <data>, without <index>; it is left as it is and nothing was created: move it away and run mknotes again". The exit status is 1 and the link is untouched.
- A plain single-link file still gets "without …; nothing changed".
- A hard-linked file is described "with 2 names".
- A FIFO and a folder are described as such.
- When the index is the one present instead of the data, the names are swapped in the message.
- The EEXIST message keeps its earlier wording.